The judgement of whether a font covers a character, including the rule for characters Unicode expects to be blank, lives only in the command-line code. The report of how a charset mapping went is tied to the mapper object. Both should sit in the shared glyph layer, so font reading and coverage checks rely on one definition.

Today the cli layer declares FontCovers, which wraps glyphs::Covers and passes charsets::IsExpectedBlank(point) itself. The fallback filling, MissingCharacters, missingOf and runCoverage all go through that wrapper. In ReadFreeType, when a mapper was used, its own report(table) member writes what the mapping did into the table. Otherwise the code adds a "codes read" detail. So two pieces of glyph-level knowledge, blank-expected coverage and mapping reporting, are held outside the glyph layer. Any new reader or tool would have to go through cli, or through the mapper type, to get them.

I plan to give glyphs::Covers an overload that takes only the table and the point and applies the expected-blank rule inside. Then I can delete FontCovers and its declaration, and change each caller, adding the Coverage include where it is missing. For reading, I will call a free glyphs::ReportMapping(*mapper, table) from the CharsetMapping header in place of the member. The else branch and the later check on mapper->beyond stay as they are. Tests should pin down two things: a space or format character that is defined blank still counts as covered, and the mapping notes and details in the report come out unchanged.